The fake platform's fault injection picks which call fails by counting calls to a service: "fail the 2nd open" or "fail the 11th copy". These scripts are brittle. Any change to how many reads, writes or opens the code under test makes, such as a different buffer size or an extra open, silently moves the fault to another file or another point. I want faults described by what they hit: every call to a service, a given path, the transfer that reaches a given byte of a file, or an open with a given access. Then tests and the fuzz harness keep meaning what they say.

Today `call_fails` logs the event, bumps `call_counts[service]`, and returns true in two cases. One is when the running count for that service is in `fail_calls`, which is filled by `fail_call(service, nth)`. The other is when the exact pair of service and path is in `fail_paths`. Counting is the root of the trouble. A test that wants "the copy of trial 1's first file" has to know that this is the eleventh copy. A fuzz run that wants a read to fail partway through a file has to guess a call index, and that index shifts with chunk sizes. The path set covers some cases, but it cannot say "any path", "from this byte on", or "only when opened for writing".

I'll replace both containers with a single list of `Fault` records, checked in order. Each record holds a service, an optional path (empty means any path), an optional byte (`kAnyByte` means any position), and an access filter that applies only when the record asks for it. There are four helpers. `fail_every` fails all calls to a service. `fail_path` keeps its name and meaning but adds to the same list. `fail_transfer` fails the read or write whose span covers a given byte of a path. `fail_open` fails opens of a path with one access mode. Those two need more inputs, so `call_fails` gains a `position` and an `access` argument. Reads and writes pass the handle's current position through a new `position_of`, which gives 0 for an unknown handle. The open passes the access it was asked for. Keeping one general matcher seems better than adding a third container for each new kind of fault, which is where the present layout leads.

The byte test has to be exact. A transfer of `length` bytes at `position` covers the byte when `position <= at_byte` and `at_byte - position < length`. The first condition guards the unsigned subtraction. A zero-length transfer never matches a byte fault. Since the fault is checked on every call, once the position moves past the chosen byte the later transfers go through again. So "fail from a byte on" really means the one transfer that reaches it. A read or write whose range stops short of the byte passes. Records built with only a service and path probably leave `any_access` true, so the access filter only bites for `fail_open`. That needs checking in the `Fault` definition. `interrupt_at` still works by call count, and `call_counts` stays for it.

`remove_tree` currently checks `Service::FindFirst` and reports "remove tree". I'll switch it to `Service::List` and report "list", so the fault names the listing step that it stands for. The enum member itself has to be renamed wherever `Service` is declared, and every remaining user of `FindFirst` needs a look.

Callers of `fail_call` all have to move. The Delete and RemoveDirectory faults in the HL trial tests become `fail_every`, because one failed call there already stopped the cleanup. The Init-failure test that failed the second open becomes a path fault on test file 1. The test run that failed the eleventh copy names `C:\Varnoquelbit1225000001\test0.dat` directly. The fuzz harness fails every call for most services. For Read and Write it fails the transfer covering `(input_size / 16 % 8) * 4096` on any path.

Tests of the fake itself should pin a few things. A transfer fault fires on exactly the read or write whose range contains the byte, and not on one ending just before it. An empty path matches any file. An open fault for Write leaves a Read open of the same path alone. `fail_every` fails the first call and every call after it. The existing expectations for console text should hold unchanged after the callers are converted.